The reader session cannot do several things its menu offers. It cannot show the clipboard's text as a document, refresh the current document from its source, or edit the visible pages and keep the changes. Users need all three without reopening files or losing their place.

Today the session can open novels and show the readme, and Init_Page already rebuilds the readme or clipboard document when one is on show. Nothing at session level opens the clipboard, reloads a file, or takes edited pages back. For the clipboard I clear the recent position and let the book load "剪贴板" from page 1. The recent list stays as it is. Refresh splits on DocumentNamed. A named file is reopened through its recent entry, or registered and then opened as entry 0 when it is no longer listed, and it lands on page 1. The readme and the clipboard are rebuilt through Init_Page, and ChangeYe takes them back to the old page, clamped when that page no longer exists.

Saving an edit needs a re-pagination without reloading the readme or the clipboard, because a reload would wipe out the written-back text. So I split a bare Paginate out of BookCore::Init_Page. SaveEdit writes the text back, paginates and returns to the saved CurYe. AbandonEdit only leaves edit mode and shows the spread again. The tests should pin down these cases:
- Saving an unchanged spread leaves the store byte-identical.
- An edited line lands in place.
- Refresh picks up changed file contents.
- A file that was removed from the list gets re-listed first.
- The clipboard keeps its page across a refresh.